The test for undo-entry sizes and the xform undo entry count is a long run of near-identical assertions. Each one repeats the magic byte figure inline and prints no context when it fails. Make the memory-to-entry-count cases quick to read and extend. Each failure should report which memory size broke. The checked values and expectations must stay exactly as they are.

Right now EntrySizesAndXformCount calls XformUndoEntryCount seven times in separate EXPECT_EQ lines. Five of them spell out 276824080ull inline, and two carry trailing notes ("rounds to 0", "rounds to 1"). If one of them fails, gtest reports only the call expression, so I have to work out which multiple of the per-entry size it was. The same tidy-up is going through the other test files, where repeated expectations become loops or small helpers that stream the failing key. It makes sense to do the same here.

I'll name the per-entry figure once as a local constexpr uint64_t and add a one-line comment stating the rule: one entry per that many bytes, rounded, kept between 2 and 32. Then I'll keep the seven (memory, expected) pairs in a small array of std::pair and loop over them, streaming the memory value into each EXPECT_EQ. A shared helper isn't worth it for one table-driven check.

The pairs must stay identical. Zero gives the floor of 2. A third of an entry rounds to 0 and still reads 2. Just over half rounds to 1 and reads 2. Four times gives 8. Sixteen and seventeen times both give 32, and 64 GiB hits the cap of 32. The VortaUndoGeometry and XformUndoGeometry(0) byte checks stay as they are.